The measurement analysis judges every box's text as a number, even when the box's own rule would refuse it. An empty, non-numeric or out-of-range value, such as one stored in an old case, gets silently read as a number and can produce false findings like "Rate <" for −5. The same happens when a blank R height leaves T judged against 0. Such boxes should be left out of the judgement, and the analysis text should name them until they are corrected.

Today analyseMeasurements reads every box with Val and runs the decision table on the result. Empty or garbage text counts as 0, and a negative rate or P‑R interval below its range trips the "<" finding. A stored value that the box would now refuse still feeds the analysis. For a dog, the T height is compared with the R height, so a missing R makes any T wave count as too tall. The fix is to ask MeasureEntryRefusal, the same rule the box applies on entry, whether each text passes. That keeps the analysis and the entry check from drifting apart, where adding separate bounds here would let them disagree. Refused boxes get a leftOut flag, their findings are skipped, and they are listed at the end of the text.

The list keeps empty boxes apart, as "Not entered", because a new case has all ten empty and should not read as errors. Other refused boxes go under "Left out … until corrected" with their value, which refusedMeasureInWords puts into words. For species "D", if R Ht is left out while T Ht is not, T is also left out, with its own line saying why. An R height of 0 is a real entry, so T stays judged there. The yellow painting probably also needs to respect leftOut. Tests should pin down that negative rate and P‑R values below range and a negative R below range give no finding, that a lone T gives none while R=0 still flags T, and the wording of the trailing lines.